Three things in the menus behave badly. "Controls assign" returns to the options screen, which makes the player leave it a second time; it should save the keys and go straight back to "main". When the pointer hovers an item and then moves off the screen, the arrow keys should carry on from the item it last pointed at instead of starting over. A player with only a pad cannot fully name a new career's team with the on-screen keyboard, or confirm it and reach the career's options. Pad-only players are stuck without that last fix.

The menu state tests in this file still expect the old flow. In the failed-write case table, the "controls" row says that after a successful "assign" the screen lands on "options". The scripted run agrees: it waits for "options", chooses "decline", and only then reaches "main". So "assign" currently returns to the options screen. I want it to save and go back to "main" directly, the same way the options' "accept" row already does. That row changes to "main", and the scripted run drops its detour through "options" and checks for the key file once "main" is back.

Pointer handling already has a rule, pinned by the test just above: a resting pointer leaves the selection to the keys, and a pointer off every item leaves nothing selected. What goes wrong is the key press that follows. When nothing is selected, the keys probably start again from the top of the list or from some stale item, not from the item the pointer last hovered. I'd rather have the menu remember the last hovered item than keep it selected while the pointer is off the screen. Keeping the selection would break the existing expectation that Selected() is empty, which the new test asserts too. I'll test both directions on "main". Hovering "options" and pressing down must give "controls", and hovering "credits" and pressing up must give "controls". Each hover goes through a helper that reads the move in one frame and lets the next frame see the pointer resting, so hover and rest are never read together.

For the pad, "story_team_select" opens on "teamname" with mouse mode off, and down reaches "keyboard". The test then moves through the grid and presses "(menu):button a" on each key. After every stroke I record the "storyteamname" variable and expect "B", "Bo", "Bo ", "Bo", "B". That covers typing a letter, a space, and DEL twice. Then right onto OK and a press must go on to "story_half_time_duration". The field's own text must still read "B", so the variable and the shown text cannot drift apart. The text field gets its own test for on-screen keys: capitals where a word starts, and the length kept to the field's limit.

There are some edge cases around earlier state. A key held over from a previous test, or a pointer that has not settled, would steal the selection or the first press. So the test clears the held key, updates the mouse once before showing the screen, and sets the team name to "" so nothing left from an earlier run is typed onto.

Other parts move with this. Input has to read a press that is let go between two frames on the next frame, because quick taps and pad pulses depend on it. The text field gains on-screen key typing. Leaving a career for "main" must leave none of the career's items behind. Each of these has its own tests. Here I only need the menu-state flow pinned: the destination after "assign", the keys carrying on from the last hovered item, and the pad typing the name and confirming it.